When reading a model stops early because a chunk header is cut short, or before the first chunk, the check lists that read finding at the top, ahead of every chunk's findings, and not at the byte where the read failed. The findings list should stay in file order: list the stopped read once, at the failing byte, after the findings of the chunks that were read. The streamed findings should match the kept ones.

Right now ChunkWalk::run calls read_failure() straight after list_.file() whenever store_.read_failure is set and stop_ is empty. The finding is therefore filed under the file, which comes before every chunk. It goes through plain add() with an empty place, so it carries no byte of its own and sorts ahead of findings it follows in the file. When the read stops inside a chunk (stop_ == i), it is filed under that chunk, but only at the chunk's header. Moving the call to the end of run is not enough on its own, because the finding would still report the file's or chunk's header byte.

So I'll make the reader record the failing byte in read_failure_offset. read_chunk_loop takes a failed_at out-parameter. It is set to the header start when fewer than kChunkHeaderBytes remain, to the ReadError's offset, or to file.offset() on bad_alloc, and the framing path sets it too. In Findings I'll add add_at_byte, which stores the offset in Words::at_byte. I'll also add at_file_end, which returns to the file's slot after the last chunk. FindingList::operator[] then returns that offset and no item, so the finding opens no viewer. In tests I'll check that offsets stay sorted for every planted fault plus a GPNT finding. I'll also check that the stopped read is one finding at the exact byte, placed under "XXXX" or under "file", and that the streamed findings equal the kept ones.